Coding a swath currently needs a private worst-case store inside the coder, reserved at twice the raster, plus a copy of the finished code into the buffer that goes to the machine. That is memory and copying the producer should not need. The coded swath should be written straight into the machine's swath buffer, with nothing beyond that buffer. The ink for a swath must still be charged before the producer waits for a free buffer. Callers also need to know, before coding, the most bytes a swath can take, so the buffer can be checked.

Today `SwathCoder::code(rendered, groups)` makes one walk over the rendered rows, bottom up in blocks. It counts the inked dots and, for every column group, carries on that group's run code in a slot of its own. The slots are reserved for the worst case of every group, twice the raster. `codedLength` reports the size, and `copyCoded` joins the slots into the caller's buffer, merging a run that crosses from one group into the next. In the producer, `code` runs right after rendering so the ink can be debited. The copy into `g_pSwathBuffer[sel]` happens only after the wait for a free buffer.

The cost comes from that split. The code has to live somewhere while the producer waits, so the coder keeps its own worst-case store and copies out of it. I could write the code straight into the swath buffer in the single walk, but then the ink could only be charged once a buffer is free. That changes when ink is debited relative to the wait, and I want to keep that order. So I split the work into two walks. `scan` reads the rows in blocks of 32, bottom up, counts the ink and marks the groups that are white over a whole block. That is little memory: one mark per block and group. `code(buffer)` runs after the wait and walks the blocks again in the same order. It takes a marked white block as one run without reading it, and each group writes its runs into its own region of the machine buffer. At the end the regions are packed down in place. The second read of the raster is the price, and the white marks keep it cheap on mostly empty swaths.

This only works if `rendered` stays untouched between `scan` and `code`. In the producer the renderer is not used again until the next strip, but the contract has to say so. The regions need a known bound, so `maxCodedLength()` gives 4 × rows × groups: two bytes per group and row, each byte its own run of count and value. The regions are laid out in group order, so packing moves bytes only toward the front and never overwrites code that is still unread. A run that crosses a group boundary must still come out as one run on the wire, as before. With zero groups the bound is zero and nothing is written. Ink in the columns past the last group is still counted by `scan`.

In the producer, `coder.code(renderer.rows(), …)` becomes `scan` and `copyCoded` becomes `code`. The comment there should explain the order: ink charged before the wait, coding after it. I still need to check where the swath buffers are sized, to make sure they hold at least `maxCodedLength` for the tallest swath and the most groups. The header comment and the class description move from one walk to two.

The tests keep comparing against the separate passes (inversion, layout, run code, dot count) on both the wide and the plain path. The helper should check that `maxCodedLength` equals 4 × rows × groups and that the returned length does not exceed it. It should also fill the buffer past that bound with a sentinel and confirm that all 16 sentinel bytes are still there afterwards, which catches any write past the end. The all-white and past-the-last-group cases move to the new calls.

I also want the longest code exercised. A raster of alternating 0x55 and 0xAA is meant to make every byte of the transfer layout differ from the one before it, so that every byte is its own run. It should run on a full swath of 150 groups and on a last swath of 7 groups, where the regions are fewest.